The circle tool window's rows start out with fixed designer choices (marker style 1, name on the right, centre shown, in front, filled) rather than what the circle and centre tables hold. Before the window is first shown, the rows can disagree with the data. Every row should show the table's values from creation onward.

Right now `ZeileAnlegen` ends each row by pressing style 0 and name position 3 through `ExklusivDruecken`, checking `Zeigen` and `Vorne`, and checking fill button 0. This happens before the signal connections, so nothing is written back to the tables. The row simply shows a second, hard-coded copy of the defaults. If the tables are prefilled differently, or changed before the window opens, the row is wrong until the next refresh. Tools that inspect the rows would then read stale state. I'm dropping those lines rather than keeping them in sync with the table defaults, so there is one source of truth. The points dialog is getting the same treatment, with a refresh at the end of its constructor. The circle dialog's constructor probably needs an equivalent refresh after the connections are made, and I still need to check that. Without it the rows would start blank.

While here, I'm letting `Fuellwahlen` deduce its type. It still holds the same six labels.

Tests should pin down three things. First, a freshly created, still hidden window shows the tabled defaults in every row. Second, each control press redraws exactly once. Third, an outline style that is not in the list shows no selection.